Pasting a picture from the clipboard currently writes it to a temporary folder and imports that file. The clipboard picture should instead be imported straight from memory, with no file written. It should be refused and explained just as a file with the same bytes would be.

The paste handler interface only has accept(path), so Editor::pastePictureFile gets a file path. The window probably saves the clipboard image into a QTemporaryDir first. That touches the disk for no reason, and it forces care so the passing folder is not remembered as the import dialog's folder. I want a byte-taking entry on this interface. It should default to returning false, so handlers that only take files refuse it without each needing an override. It takes a `name` so the loader can pick the reader by extension, the way a path would. It also needs <span> and <cstdint>.

PictureImport will override it by loading from bytes. I will split out a shared step that takes an already-loaded picture. That keeps the refusal messages identical to the file path's, except that the "cannot open" text must not name a file. Editor::pastePicture will pass "clipboard.png".

The test should check several things. The paste leaves an undo step named "Paste Picture". It writes no file and leaves the dialog folder unchanged. Bytes that are not a PNG are refused with exactly one message and no second step.